When the library repair examines a damaged library, it runs several shell queries in a row, and two such series run in parallel with the dump. The shell object keeps only the outcome of its last run, so a query that was canceled or timed out can be hidden by a later one that ran cleanly. The repair then blames corruption instead of the stop. Every shell run should report how it ended on its own, without leaving state on a shared object. A series of queries should report its first stopped run, not whatever the last run left.

Today `SqliteShell::execute` returns a bare int and keeps everything else about the run in the mutable members `errors_`, `trouble_` and `signal_`. It clears them at the start of every run, and `lastTrouble()`/`lastErrors()` read them back afterwards. `run`, `runToFile` and `query` all pass the int through: `FileRun::status` and `Output::status` carry it, and the trouble is read off the shell. So a `const` shell quietly changes on each call. The repair works around this by copying the reader into each async lambda and handing the copy back. It also keeps a whole `dumper` shell in `Examination` only to ask it afterwards what went wrong.

The real fault is in steps made of several runs. `takeCensus` and `judgeDamage` issue one query after another. If the cancel flag or the time limit stops the second query, the third call clears `trouble_`, and the step ends up reporting no trouble. Its caller sees a failed census and concludes the library is corrupt. State that belongs to a single run has to travel with that run's result, not sit on the object that started it.

So I'll make each run return an `Ending` holding the status, the `Trouble`, the signal and the last 4 KiB of standard error, plus a `troubled()` helper. `FileRun` and `Output` derive from it, so callers that read `.status` keep working, and their extra fields sit alongside. Inside `wait` the error tail builds up in a local `Ending` instead of `errors_`. The kill, cancel and timeout paths return that `Ending` with `status` left at -1. The early exits in `execute`, for the pipe failing or the process not starting, return an `Ending` built on the spot. When the feeding thread reports an input error and `wait` saw no trouble, the run ends as `InputUnreadable`. The order of checks stays as it was.

Threading a "first trouble" variable by hand through every helper that runs queries would be noisy. I'll add a small `QuerySeries` that holds the shell and folder, forwards `query`, and keeps the last `Ending` and the first troubled one. `takeCensus`, `judgeDamage` and `statementsOf` then take a series instead of a shell and folder. Because runs no longer touch the shell, both async lambdas can share `reader` by reference. `reader` outlives them, since both futures are read with `.get()` before the function returns. Each lambda returns its series' trouble as an optional. The dump's trouble comes straight from `examined.dump`, and the first one present wins.

Other places need updating too. `shellFailure` has to take an `Ending` rather than a shell. `judge` has to use `examined.dump.errors` instead of `dumper.lastErrors()`. The `dumper` field goes away. Every other caller of `run` that compared its int result, or called `lastTrouble`/`lastErrors`, still needs a look and should move to `.status` and `.trouble`. The header's old `Trouble` enum and accessors move into, or next to, `Ending`.

Tests should pin several things down. In a series where a middle query is canceled or timed out and a later one succeeds, `trouble()` should still report the stop. `last()` should track the latest run. A clean series should report no trouble. A shell that cannot start should give `NotStarted` with a non-empty `errors`. A killed shell should give `Killed` with its signal and status -1. Standard error should be captured per run, so two runs' errors never mix. `runToFile` should keep `writeError` and `bytes` while carrying the `Ending` fields.